Recording a customer payment can book the same payment twice. The dialog makes its own idempotency key when it opens, so if the server's reply is lost and the user closes the dialog and tries again, the second try carries a fresh key and the server takes it as a new payment. A payment with no answer should stay pending for the session, like credit-limit changes and partner requests already do, and the next try should ask about it first. The user should see it described by its amount in rupees, and a try that is not sent must not count as recorded.

Right now RecordPaymentDialog creates `_idempotencyKey` from QUuid::createUuid() in its constructor and places it in the CustomerPayment next to the map built by customerPaymentMap. That key dies with the dialog. Once a dialog is closed after an attempt that got no reply, nothing remembers that a payment may already be on the server. sendPayment awaits the sender and then writes `_result` whenever the dialog still exists. So a caller has no way to say "this was not sent", for example because an earlier pending payment was settled first.

I am moving the key out of the dialog. The other flows now book through BookingActions: a session-level booking with an action name, a description and a body, where run hands a key to the request. The customer notifier also turns a QByteArray key into a QUuid for the repository. So the dialog hands over only the map and a text for the user, "The payment of " followed by formatRupee of the map's "amount". Keeping the key in the dialog, or in a longer-lived dialog, would not survive the dialog closing, and that is exactly the case that breaks. The sender now returns bool, and sendPayment sets `_result` only when it gets true and the dialog still exists. It passes the flag on, and submit probably has to act on it, most likely by keeping the dialog open and usable rather than accepting. I still need to check that part of submit. setSaving also calls markDialogWorkUnderWay, as CreateRequestDialog::setBusy now does, so the session knows a dialog has work in flight.

Whatever supplies CustomerPaymentSender has to change to match: it must return bool and run the payment as a booking. The payment struct must carry the description in place of the key, and the header's member and QUuid use go away. Tests should check three things. The description uses the rupee-formatted amount. A sender that returns false leaves no result. A payment retried after a lost reply reuses the pending booking's key and does not make a new one.